Each frame the view culling tests every queued mesh against the view frustum twice: once in `ViewCulling::select` after the hidden-mesh pass, and again inside `orderFrontToBack`. Each test also recomputes the length of every plane normal. The hidden-mesh pass still spends work on meshes that are off screen. The out-of-view test should run once per frame, before the hidden-mesh pass. The front-to-back ordering should only order the meshes it is told are drawn. Callers and tests should be able to run the view test on its own.

Today `ViewCulling::select` copies the queued flags into `visible_` and runs `leaveOutHidden`. It then builds a `Frustum` from the view-projection matrix and clears `visible_[i]` for each mesh whose bounding sphere (extent centre plus position, extent radius) lies wholly outside. Finally it calls `orderFrontToBack` and passes that matrix along. `orderFrontToBack` builds a second `Frustum` and skips, with `continue`, any mesh that fails `outside`. Every mesh that survives the first test therefore meets the same six-plane test again. On top of that, `Frustum::outside` takes a `std::sqrt` of each plane's normal length on every call, even though the planes never change after construction.

I don't want two tests that must stay in agreement, so I'll have one owner for the out-of-view test. It becomes its own function taking the geometry, the positions, the matrix and the drawn flags, and it clears the flags of meshes wholly outside. `orderFrontToBack` loses its matrix parameter and its frustum. It orders exactly what `drawn` says, which is what its header comment should then claim. I could instead keep the test inside `orderFrontToBack` and drop the one in `select`, but then culling would happen after `leaveOutHidden` had already spent effort on off-screen meshes. It would also stay buried in a function whose name says it orders.

Order matters here. The existing comment says meshes that are drawn are asked for more work, namely their faces' clip planes. So `select` should run the view test first, straight after copying the queued flags, and only then call `leaveOutHidden`. I still need to check how `leaveOutHidden` reads `visible_`. If it skips cleared meshes, it does less work. In any case a mesh already cleared by the view test should not come back.

Inside `Frustum` I'll compute each plane's normal length once, in the constructor, and keep it next to the planes. `outside` then only does a dot product and a comparison per plane. The test is unchanged: a mesh is outside when the plane distance of its centre is below `-radius * scale` for any plane. Only when the square root is taken moves.

For edge cases, the new function walks indices only while `i` is below the sizes of `drawn`, `extents` and `positions` together, as the loop in `select` did. A mesh past the end of either vector keeps its flag and is simply not tested, which matches the old behaviour in both places. Flags already zero are left alone, and the geometry is only read for set flags. `orderFrontToBack` keeps its own bounds check before it reads extents.

The header needs the new declaration and a corrected comment on `orderFrontToBack`, which should no longer mention leaving out meshes outside the view. The draw-order tests that passed an everything-covering matrix just to get past the frustum no longer need it, so that helper can go. The out-of-view test should then pin the new function directly. With three meshes placed ahead, far to the side and behind a camera looking down +z, the flags should come out as one, zero, zero. Feeding those flags to `orderFrontToBack` should still give one list of six vertices starting at mesh 0. That shows the cull happens in the new place and the ordering respects it.